Every test and benchmark must register its TdTabelle through a global setDTabelle call before use. ScriptedDialogs, a test-only helper, also still sits in the production db library. Tests and benches should build a data module and use it directly, with the test helper living beside the tests.

Today this benchmark creates a TdTabelle in two places: once for the import and once per run in the refresh loop. Each time it calls setDTabelle(&dm) before setDataSource and open. The per-run object is destroyed at the end of each iteration, so a global pointer to it probably dangles between runs until the next call replaces it. Code that takes the data module by reference, as VendrelImport(dm) and MainModel(*m_dm) already do, gets nothing from that registration. I drop the calls here and in every other test and bench that makes them, and I still need to check that nothing in the library reads the global any more before setDTabelle itself goes.

ScriptedDialogs only scripts answers for tests, so it belongs with the test helpers and not in db. Every include moves to the local header; setDialogs stays as it is. A test should confirm that the import and refresh flows, and the model-based suites, behave the same with no global registered. It should also confirm that scripted boxes are still answered through the moved helper.